The armour page's source does not follow the project's formatting style, and neither do several other UI and report files. Running the formatter over it produces a large diff: an initializer list split across lines for no reason, brace tables with uneven spacing or lines running past the column limit, and `if`/`else` bodies squeezed onto one line. The file should be brought into line with the formatter's output, with no change to behaviour. The point is that later real edits to this page come with clean diffs, and a formatting check can pass across the tree.

The `TArmorPage` constructor and a few helpers work correctly but are laid out by hand. The member initializer list puts `host_(host)` on a line of its own even though the whole list fits on one. In the `armorButtons_` table the column after `btnArmr_H` is not aligned with the rows below it. The `presets` table of button/percent pairs sits on one overlong line. `OnArmorEdited` squeezes `if (other > 0) --other; else if (self > 0) --self;` onto two lines. The `setText` call in `ShowArmorTypes` wraps at a poor point. The `structure` table in `ShowStructureAndEqualising` uses irregular padding between its pairs. The formatter would rewrite every one of these.

The cause is that these lines were written or edited without the formatter being run. The other files touched in this sweep have the same problems: a specifications page, a slot delegate with a misplaced `model/CritAlloc.h` include, and the JSON and text report writers. I want one pass that applies the formatter's output everywhere. Hand-tuning only the worst spots would leave the tree still failing a check.

I could restructure some of these blocks, for example giving each preset a named constant or pulling the long `ArmorSectionOfTag` cast out into a local. That would mix refactoring into a whitespace-only change and make review harder. So I take the formatter's output exactly as it comes. The presets become one pair per line under the opening brace. The structure table is aligned in columns. The `if`/`else` chains are split so each body has its own indented line. The `setText` call is broken inside `ArmorTypeName(` rather than after `fromStdString(`.

The main risk in a reformat like this is a token changing without anyone noticing, so I check the content of every table. `armorButtons_` has to keep the same twelve buttons in the same order, because the loop that follows uses the index to find each button's target, and `ShowArmorTypes` reads `armorButtons_[tag - 1]`. The presets must still map Clear to 0, 25 to 25, 50 to 50, 75 to 75 and Full to 100. The structure table must still pair head with `bsHead`, centre torso with `bsCenterTorso`, both side torsos with `bsSideTorso`, the arms with `bsArm` and the legs with `bsLeg`. In `OnArmorEdited` the order has to stay the same: take the point off the paired location first, and off the edited location only when the pair is already at zero.

Nothing else has to change to go with this file. No signatures, headers or `.ui` bindings are touched, and the comment about the shared armour-type menu stays where it is. In the other files the include reorder only moves `model/CritAlloc.h` into alphabetical position among the model headers. That is harmless as long as no header relies on being included after another one, which I should confirm with a clean build.

There is no new behaviour to test. The checks that matter are these: the project still builds without warnings, the existing armour-page tests still pass (presets, paired-location limits, patchwork type labels, structure values), and running the formatter again over the file makes no further changes. That last check is what confirms the file now matches the project style and will stay stable.